Saving a page can damage stored names the user never touched. A name longer than its edit shows, or one whose bytes the interface displays as '?', gets compared against the field's full text. It does not match, so the field is rewritten with the shortened or substituted text. An untouched name field should keep every stored byte. Only a name the user actually edits should be rewritten.

Today StoreNameKept skips the store only when the edit's text equals ReadName of the field. That works for a page that puts ReadName into the edit unchanged. The receive-group page does not: the edit can cut a name to 16 columns, '?' replaces characters GBK lacks, and the edit is blank while no group is in use. In those cases the edit never equals ReadName, so a plain save overwrites the field. StoreShownName already has to work around this by handing in the field's own text as "shown" when the trim matches. That workaround is awkward and still misses the cut case.

I'll add an overload that takes `asShown`, meaning what the page actually put into the edit, and compare the edit against that. The four-argument form becomes a wrapper that passes ReadName, so existing callers keep their behaviour. StoreShownName gets simpler by passing the trimmed ReadName as `asShown`. The receive-group page probably needs to remember what it showed for each edit, likely through its m_kept helper. Tests should pin down four cases: a long name left untouched keeps all its bytes, an edited long name is stored as typed, and an all-0xFF field shown as '?' is kept when untouched but replaced when edited.